When I export a report as PDF, or export an image from the print panel, the save panel doesn't open in my project's folder. I then have to browse back to it every time. These panels should start beside the document, or in the home folder if the document has never been saved, as other panels do.

Today exportReport fills in a DMModalUI::FilePanel with a title, the pdf extension and a proposed name from fileNameForTitle, but it never sets the panel's directory. The panel therefore falls back to whatever folder it picks on its own. The print panel controller has the same gap. It asks the document for a base filename through imageExportFilenameForPrintPanelController but has no way to ask where to start. The document already knows the right answer through folderForPanels: its own folder, or home when unsaved. So the fix is to route that answer to these two spots rather than invent another lookup.

In this file, exportReport sets panel.directory from m_host->folderForPanels(). I also override a new folder query on the print panel delegate, next to the filename one, that returns the same value. The host interface needs folderForPanels declared, and the concrete document has to mark its existing method as an override. The delegate's default returns empty so other delegates keep the panel's own choice. The print panel controller still needs a look to make sure it actually uses the folder. A test should check that a cancelled PDF export opens with the host's folder as its directory.